The data-driven test tables in our Qt test files are hard to read. The formatter wraps each QTest::newRow chain across several lines and scatters the column values: some rows break after the name, others align values far to the right. This hides the one-row-per-case shape that makes a table scannable. In the field-check test for name, address and file errors, it is hard to compare cases side by side. Each test row should sit on a single line. The formatter should keep that layout, and the covered cases should stay exactly the same.

The data function for the field checks adds the columns withFile and errors, with errors holding the name, address and file messages. Each row goes through QTest::newRow and is chained with operator<<. The automatic formatter breaks these chains wherever they pass the column limit. A row such as "leading blank" spreads its QStringList of expected messages over three lines, and "everything missing" ends up split after the name. The break points depend on line lengths and on where one string literal follows another, not on the data's structure, so neighbouring rows look unrelated. That makes it easy to miss, for example, that "leading blank" and "other scheme" expect the same URL message.

I plan to keep each row on one line and put the block between // clang-format off and // clang-format on markers, so the formatter leaves it alone. Raising the column limit globally would reflow the whole codebase for a local problem. Pulling the long message into a named constant would help only a few rows and would still leave the formatter free to rewrap the rest. The markers start after the addColumn calls and the `none` declaration and end after the last newRow, so those lines stay under normal formatting. The "blank name" row already fits on one line but falls inside the block, which keeps the block contiguous.

The row names, argument order, and every expected message string stay exactly as they are. Only whitespace changes, so fieldChecks needs no change and the test should behave identically. I should check that each row still passes the same number of values as there are columns. The same treatment fits the other test data tables that have the same wrapping problem, so I'll apply it to them consistently.